The real FFT is only checked against a direct DFT of random signals, which confirms the packed real output but leaves two things unpinned. The complex transform underneath is never checked on its own, including the degenerate lengths and whether its output comes back in natural order. And nothing checks accuracy at the largest lengths InitRfft accepts, where the twiddle factors are most likely to drift. I want coverage that fails clearly if either the complex stage or large-length accuracy regresses. Both are hard to diagnose from downstream symptoms.

Today the Rfft tests run InitRfft, call rfft on random real signals and compare every bin with a direct O(N²) DFT to 1e-9, then call CleanupRfft. That covers the full real path at the sizes a quadratic reference can afford. It says nothing direct about fft(x, bits, twiddles), the complex transform rfft builds on. A bad bit-reversal or a wrong twiddle index in that stage shows up only as a mismatch in the real output, far from the cause.

For the complex stage I want a test that calls fft directly for bits from 0 to 7, so M runs from 1 to 128. It should compare against a complex direct DFT with a tight 1e-12 tolerance, since these sizes are small. To do that I have to hand it the twiddle table InitRfft would make for that size. My reading is entry i−1 holding cos(2πi/M) − j·sin(2πi/M) for i from 1 to M/2−1, and I still need to confirm that layout against InitRfft before relying on it. For M of 1 and 2 the table is empty, so I size the vector to M anyway so that data() always points at real storage. The check is index for index in natural order, which pins down that any bit-reversal is already undone on return.

The second worry is the largest lengths. I expect InitRfft builds its twiddles by repeated multiplication, so rounding error probably accumulates with N. A direct DFT is out of the question at 524288 points. Instead I use signals whose transform is known in closed form. One part is a DC offset of 0.125, which should give 0.125·N in bin 0. The others are cosines placed exactly on bins 1, 777 and M−1, with chosen amplitudes and phases, each of which should give amplitude·N/2·e^{jφ} in its bin and nothing anywhere else. Bin M−1 exercises the top of the packed output, and bin 1 the lowest twiddle angles. I run this at 65536, 131072 and 524288 and require InitRfft and rfft to return 1.

Since outputs reach N/2, a fixed tolerance would make no sense, so I scale it as 1e-10·N. Besides checking the real and imaginary parts on the tone bins, I compare the magnitude of every bin with the expected spectrum and track the worst deviation. That catches leakage into empty bins, which a drifting twiddle would produce, not only errors on the tones. I print N with each accuracy failure so the failing length is obvious. The worst-case tracking needs std::max, so the test file has to include algorithm. CleanupRfft runs once after the loop, as in the existing test.

No library code changes for this. The tests only pin down behaviour that ought to hold already, and if one fails, that is the finding.